In the vertical-axis reset test, the check that the returned angles rebuild the expected matrix only runs for rows that print a warning box. Rows with an empty box hit `continue` first and never get the check. Every row should verify the round trip, because the cosine reset has to stay correct whether or not a warning appears.

Right now, the verticalAxisResetBoxes loop checks t, p and s for each row. Then, if `r.box` is the empty string, it asserts that there is no output and uses `continue`. The call to eu2se123 and the expectsamematrix comparison against `want` sit after that branch. Because of this, they only run for rows that expect a box and the "HIT RETURN TO CONTINUE" text. The silent rows, where probably the reset happens without any message, never check that the angles rebuild the matrix. That is the case where a wrong reset would go unnoticed.

My fix is to move the rebuild check up so it comes right after the angle expectations and before the empty-box early exit. That way, every row checks it. I prefer this to duplicating the check inside the empty-box branch, and I don't want to restructure the loop. The tolerance and the cz label stay the same. If a silent row now fails, that is a real bug in the reset path, not a problem with the test.